Rebuilding the working list, saving the undo snapshot and rolling back all run their classifier database work directly on the window's thread. With a large classifier the window stops painting and looks hung until the query or the file write finishes. The reads and writes should happen while the window keeps repainting, and the new rows should still appear in one step. While such a long operation is running, any command that would change the list (search, quick-search actions, loading a saved list) should be refused with a beep rather than being run over it.

Today `rebuildWorkingList` calls `classifier->rowsOf(selected, unselected)` inline and hands the result to `list.replaceRows`. The callback that `rebuildKeepingHeldRows` passes to `rebuildFromHeldRows` does the same. The undo journal loads snapshots and writes them synchronously as well. Each of these blocks the event loop for as long as SQLite takes, so nothing repaints until it returns. Every caller expects a synchronous result, though: a `bool`, or a caught `DatabaseError` that goes to `ErrorLog`. Turning them into callback-driven async code would spread through every call site.

I'll keep them synchronous from the caller's point of view. A general `inBackground(work, tick)` starts a `QThread` for the work and spins a local `QEventLoop` until the thread finishes. Then it waits on the thread and rethrows any exception the worker captured in an `std::exception_ptr`. That way the existing `catch (const DatabaseError &)` blocks keep working unchanged. The loop's quit is connected to `QThread::finished` with a queued connection. A worker that ends before `exec()` is entered still posts the quit, so the loop cannot miss it and hang. An optional tick runs every 50 ms through a `QTimer`, and once more after the loop ends, so a progress display gets a final update.

The classifier connection belongs to the GUI thread, so the worker can't use it. `readInBackground` opens its own `Database` read-only on `classifierDb.path()` and builds a `Classifier` over the same table for the work. Tests inject failures into the classifier connection and count its statements, and that has to keep meaning the same thing. So the remaining failure budget is copied into the worker's connection. Afterwards it, and the worker's statement count, are handed back to `classifierDb` through scope guards, on both success and throw. In `rebuildKeepingHeldRows` I skip the background read entirely when `missing` is empty, so no connection or thread is spent on nothing.

A nested event loop means user input gets dispatched mid-command. A counter of running long commands is probably bumped by the `LongCommand` constructor and is decremented in its destructor, which also fires `hooks.longCommandEnded` when it reaches zero. `listCommandRefused()` beeps and returns true while the counter is nonzero. That guard has to go in front of everything that reaches the list from user input. That covers the search command wiring, quick search's `goTo`, `addMarked` and `combineAll`, and the list-load action. Probably other entry points need the same look. `backgroundHold` is a hook run on the worker before the work, so a test can keep the command in flight.

The undo journal moves to the same machinery. `saveUndo` takes the snapshot on the GUI thread, because the list doesn't change while the worker writes, and shows a "Сохранение списка. Ждите..." busy message. Rollback loads the snapshot and reads rows in the worker, then replaces rows in one step. Its fallback path copies `undoSelectedCodes`/`undoUnselectedCodes` before reading.

Tests should cover these behaviours:
- A list command issued while `backgroundHold` blocks is refused with a beep and leaves the list untouched.
- `longCommandEnded` fires once, after the command ends.
- A `DatabaseError` thrown in the worker surfaces through the usual catch and is logged.
- Failure injection still triggers at the same statement, and statement counts still add up.
- A worker finishing instantly does not leave the loop waiting.